The stat parser reads state, ppid, times, thread count, start time, vsize and rss, but it drops the kernel's task flags. Without them a caller cannot tell a kernel thread from a user process. Kernel threads have no memory of their own and no command line, so the reload could skip work for them if it knew which tasks they are.

Today parseStat splits the fields after the closing parenthesis into f, where f[0] is state (field 3). It checks that there are at least 22 fields and that the state is a single character. It then fills ppid from f[1], utime and stime from f[11] and f[12], and so on. Field 9 is the flags field, so it sits at f[6]. That index is well inside the existing size check, so no bound changes. I add a flags member to Stat, read f[6] with num like the other fields, and update the field comment to list flags(9).

Adding num(f[6], out.flags) to the && chain means a stat line whose flags field is not a number now fails to parse. That matches how the other fields are treated. The existing test line should assert the parsed flags value, and it should assert that the PF_KTHREAD bit is clear for that line. The kernel-thread constant goes in the header next to Stat. Callers that use it still need a look.